After a test, the results by topic show where the learner is weak, but there is no way to drill just that topic. They can only rerun the whole quiz or the questions missed. What's wanted is a "Practise This Topic" action on the results by topic. It should start a test of the last test's quiz, asking only that topic's questions, with the last test's options.

Today start_test does everything inline. It places the quiz, works out the count (a built-in quiz capped at TestRun::max_questions, a bank file's whole), builds the order from the missed questions or falls back to the whole quiz, records the start, shows the first question, then hides the options screen. A topic test needs that same tail but with a different set of quiz numbers and a different kind. So I'm pulling it out into begin_test(quiz, only, kind) rather than copying it. start_test then passes the missed numbers with TestKind::missed. start_topic_test gathers the topic's numbers, returns if none, hides the results, resets state and passes them with TestKind::topic. The header needs test_state.h for TestKind.

One catch: a topic test starts from the results, so the options form may not be loaded. The final set_busy and hide should run only when it is. Other parts also still need a look. kind_name needs "topic", test_started gets the bank, and the history schema rises to 4. Tests should pin down that an empty topic changes nothing, and that an old history file migrates keeping its tests and answers.